When the program runs in English, the account setup page still lists a new account's permissions under their stored Chinese names, such as "出租/归还" and "库存管理". These names should appear in the program's language like the rest of the settings page. A permission name the program does not recognise should still show as it is stored.

Right now `powerItem` builds each `QListWidgetItem` straight from `p.name`, the string stored in the catalogue row. A new account's catalogue is seeded with Chinese names, so an English build shows Chinese in the `LbPower` list. I don't want to rename the rows in the database, because existing accounts keep what they have and the name only needs to change for display. Instead I pass the stored name through `QCoreApplication::translate` under a "Power" context. I list the eight known names with `QT_TRANSLATE_NOOP` so lupdate picks them up, and I mark that array `[[maybe_unused]]`. A name with no translation falls back to the stored text unchanged, which covers rows a user has renamed. The English translation file still needs entries for these eight strings, and I should check that.

In the English settings test, I find the `LbPower` list widget on the setup page. I require at least seven entries and assert that no item text contains Chinese.